Publishing a gallery can hang when one of the listed photos is a named pipe that has a picture's name. The plain copy of a photo that is not resized opens the pipe and waits for a writer that never comes. Publishing should refuse such a photo right away with "Cannot open file …: It is not a plain file". It should not open the pipe and should not write the image to the destination.

Today CopyFileData opens its source with a plain QFile::open in read-only mode. On a FIFO that call blocks until some writer appears. ReadPictureFile already checks QFileInfo and rejects anything that exists but is not a regular file. The copy path and FileSizeOf have no such check, so a photo that PublishGallery copies without resizing can stall the whole publish. Copying the QFileInfo check into each caller would work, but the check would live in three places and could drift. There is also a gap between checking and opening. I'd rather route all three through one shared OpenRegularFile helper in UserFiles. It reports the reason in words, so the message text stays the same everywhere. A symlink to a real file must still be followed.

In the publish tests I'll add pipeAsPhotoIsRefused. It uses FifoWatch, which notices whenever the pipe has been opened for reading. The test pins down three things: the exact error message, that the pipe is never opened, and that no images/1.jpg is left in the destination. The publish is run with pmOverwritePhotos and default settings, which is meant to be the plain-copy case. I still need to check that these defaults really skip resizing, or the test would not reach the copy.